The computer and round of each journal row are kept beside the row instead of in it, so the writer cannot write them and reading a table back loses them. Each row should carry its own computer and round, so lessons still merge in round order. Older journals, whose rows name no computer, should still take the computer from the file's name.

Today `openLesson` reads each run's rows and stable-sorts them by the entry's `round`, then by `row.number`, before appending them to the lesson table. Both `round` and `computer` sit on `JournalEntry`, outside `JournalRow`. The reader fills `computer` from the run only when the table is flagged `olderLayout`. I am moving both fields into `JournalRow`. The row is then what the writer emits and what the reader gives back, and the round-trip test can cover computer and round too. The sort has to compare `a.row.round` and keep `row.number` as the tie-break. Being stable, it still leaves rows that tie in their file order.

With the fields in the row, the `olderLayout` flag is no longer needed. An empty `row.computer` already marks a row whose file did not name the machine. The folder scan and `readJournalRun` should fill it from the run, which takes it from the file's name. The older-layout test should probably still show round 1 for those rows. The lesson-merge test should then read the computer from `entry.row.computer`.